The screenshot writer reaches into the host shell. It reads the shift-key state, clears the screenshot request itself, and uses the platform's palette entry type. This ties picture-saving code to the Windows host layer. Taking a screenshot should behave exactly as it does now, with shift still including the border. The writer should depend only on common configuration and the TED palette, so it can be built and tested without the host.

Today writeScreenshot takes no arguments. It clears shell.requests.screenshot, picks borderArea or windowArea from shell.shiftHeld, and builds its BMP colour table from platform::PaletteEntry values that paletteColour returns. That is why it includes host/shell.h and host/configuration.h. The palette and configuration are moving under common and ted and no longer use platform types, so the writer should follow them. I'll make it take a plain bool, withBorder, and read PaletteColour. The request handling then belongs to the main loop: a small serveScreenshot passes shell.shiftHeld in and resets the flag, and it replaces writeScreenshot in the request table.

I could have the writer keep clearing the flag through some callback. A parameter is simpler, though, and keeps request bookkeeping next to the other request services. The header for the screenshot writer needs the new signature, and any other callers probably need a look. The order changes slightly: the flag is now cleared after the write instead of before. It still gets cleared when fopen fails, because the early return only leaves the writer. A test should pin two things: withBorder chooses the border area over the window area, and the colour table still holds blue, green and red from paletteColour for all 256 indices.